The error-log source and the tests around it are not laid out the way the rest of the project is. Binary operators sit at the start of continuation lines, parameter lists break early, and short template heads and lambdas are split or kept inline inconsistently. I want these files to follow the project's formatting conventions so a formatter run leaves them untouched. Behaviour must not change: log lines, rotation and test outcomes stay the same.

Today ErrorLog::timeText, ErrorLog::line and rotateFor wrap long expressions with the `+` or `||` at the head of the next line. The parameter list of line breaks after the second argument, and the constructor's after the first, even though more would fit on the line. The test files do the opposite in places. They put `template<...>` on its own line, write empty bodies as `{}`, keep one-statement lambdas on a single line, and chain `<<` rows in ways that do not match the column limit. The cause is plain drift from the configured style. Nothing here is a logic problem. So I reflow the code rather than touch any expression. Operators move to the end of the broken line. Parameters fill up to the limit. `template<typename T> struct` goes on one line, the context lambdas get their bodies on separate lines, and `QTest::newRow` chains break before `<<` when the first operand would not fit.

Doing this by hand would only drift again. Applying the formatter's output keeps the header, the implementation, ErrorCapture::handle and the mail tests consistent in one pass. The edge case to watch is string concatenation and the rotateFor condition. Operand order and grouping must stay exactly as they are, so `current.size() + incomingBytes <= m_sizeLimit` and the ` : ` separator sequence are untouched. The existing tests, logLineFormat and classNames among them, should pass unchanged and confirm this. No new test is needed beyond a clean re-run of the formatter, which should produce no further edits.